Some older DXF writers put header variables such as $INSUNITS or $CLAYER outside the HEADER section. They appear right after the HEADER's own ENDSEC, or after the ENDSEC of another section. Our reader drops them without a word, so the drawing comes in with the wrong units and the wrong current layer. These variables should be read as the header's, and each repair should be reported the way a CAD audit would report it.

Today readHeader expects the ENDSEC of the HEADER to be the next record. If more variables follow that ENDSEC, it skips the stray end and reads them up to the real end of the section. When no second ENDSEC comes, the reading goes wrong. In forEachRecordOfSection, an ENDSEC whose second group is a variable name (kVariableName) just returns, so the variables after it are lost. I plan a new Repair, LooseVariables, and a readLooseVariables step that feeds those variables through readHeaderVariables again. The second pass passes the earlier HeaderFacts, so the version, code page and encoding from the first pass stay fixed and the earlier facts are kept where the new variables say nothing. Reading ahead means a record is consumed that belongs to the next step, so readRecord needs a pending_ slot to hand that record back.

The tests should cover two fixtures. The first has variables between ENTITIES sections. It should yield INSUNITS 1, current layer CUT, and two model entities, with the messages for the loose variables, the stray ENDSEC, and the second ENTITIES section at their lines. The second has variables after the HEADER's own ENDSEC. It should yield INSUNITS 4, with the point entity still read.